A hijacked upgrade tunnel, such as a WebSocket, can keep copying data after the reverse proxy that started it has been destroyed or reconfigured. The copy buffers hold only a plain pointer to the proxy's buffer pool, so the pool can be freed while a tunnel still uses it. Each copy loop's buffer should keep its pool alive until the loop ends and the buffer is returned.

Today bufferLease keeps a raw BufferPool* taken from rp.Buffers.get(). It draws a buffer from the pool in its constructor, falls back to a vector sized to kDefaultBuffer when the pool is null or hands back an empty one, and probably gives the buffer back to pool_ in its destructor. In tunnel, two leases live across the co_await of both pipe coroutines. That await can last as long as the upgraded connection stays open, and the ReverseProxy, which owns Buffers through a shared_ptr, may be gone well before then. At that point the destructor's return to the pool touches freed memory. The streaming body loop in ServeHTTP has the same pattern, although there the proxy is less likely to go away in the middle of a request.

The fix is to have bufferLease hold a std::shared_ptr<BufferPool> and take it by const reference, so each lease carries its own reference to the pool. This is simpler than making ReverseProxy itself shared or tracking live tunnels, and it ties the pool's lifetime exactly to the buffers that use it. The null case still works, since a null shared_ptr also leads to the fallback allocation. Both call sites now pass Buffers directly. A test should open a tunnel, destroy the proxy while the pipes are still copying, then close the connection, and check that the buffers go back to the pool without a use-after-free, ideally under a sanitizer.